Kestrimon's only program has no name. Hosts that list the plug-in's programs show it as a blank entry, and the VST3 conformance checks reject a nameless program. The one program should be named "Default", and a test should hold that name in place against later changes.

At present the processor reports a single program, but getProgramName returns an empty string. The JUCE VST3 wrapper probably hands that empty name to the host through the controller's program list. The fix itself is small: getProgramName returns "Default". I could check this with a direct call on the processor, but that would bypass the part that matters, which is what a host actually reads through the VST3 interface.

So the new test loads the built bundle in Vst3TestHost. That host needs a programNames helper. It queries the controller for IUnitInfo, reads the first program list, and collects each program's name as UTF-16. If the list is missing it returns an empty array. If a single name lookup fails, it puts a placeholder in that slot, so the test fails with a readable message. The test should require exactly one name, "Default". Comparing the whole StringArray catches both an empty list and an extra program, which checking only the first entry would miss.